The header for the client module is not laid out the way the project's automatic formatter would lay it out. One declaration wraps its parameters at a different point, and a member template puts its template line on a separate line. Running the formatter therefore produces unrelated noise. The header should match the formatter's output so that later changes stay readable in review.

The header declares the connection-settings overload that takes host, port, user, password, secure and developerMode. It breaks the line after password, but the project's wider column limit allows secure to fit on the first line. The private ClientOf member template also puts its template line on its own line, while the formatter probably keeps short template heads on the same line as the declaration. None of this changes behaviour. The declarations, their order and their comments stay exactly as they are.

I am reformatting rather than editing by hand so that the result matches what the formatter emits across the project. That means the matching definition of ClientOf, the call site in the login code and the other touched sources get the same treatment. A single formatting pass keeps this out of functional changes. There is nothing to test beyond checking that the project still builds and that running the formatter again changes nothing.